Reading a large customer (or other master) CSV into the grid takes seconds and gives no sign of progress. The user cannot stop it. Each row is written with its own lookup by name, so the time grows with the grid's size. The read should show how far it has got and be stoppable. A stopped read must leave the grid exactly as it was, with no rows half added. Rows should still merge onto the same names as before.

Today `MasterStore::importCsv` parses the file and then, inside one deferred transaction, calls `writeWorkRow` once per row. That function runs an UPDATE whose WHERE clause uses a subquery to find the first row of the same name. When nothing changes, it falls back to a single INSERT. Every row therefore searches the work table, and nothing reports back to the caller. I will give `importCsv` an optional progress callback that takes the rows done and the total and returns false to stop. I will replace the per-row writer with one that reads the grid's names once into a hash. The scan is ordered by id descending so the lowest id wins, keeping "first row of the name" as it is today. The writer updates by id and batches the inserts. All of this stays in a single transaction, so a stop rolls everything back. A new result code, `Cancelled`, tells the caller that the user stopped it, not that it failed. `MasterWork::importCsv` then shows a modal progress dialog, still refreshes the model, and says nothing on cancel.

The test reads the same four-row CSV a second time after a hand edit is committed. The callback refuses on its first call with total 4. The test checks that the result is `Cancelled`, that nothing is counted, and that the grid still has four rows with the edit intact. A full reread must then merge all four and add none. One thing to get right: a name that repeats within the file has to merge onto its earlier new row, so the hash needs updating after inserts.